Checking lobby fields costs too much on the message-parsing path. Names and similar fields go through a byte-by-byte UTF-8 walk even when they are plain printable ASCII, which is almost always the case. IPv4 addresses are read with a general digit loop that branches on every character. Both sit on the hot path next to the line splitting that was just sped up. I want both checks to be faster and to accept and reject exactly the same inputs as today, with the same limits on length, allowed characters and address form.

Today champValide walks the UTF-8 text one byte at a time. It counts code points, refuses invisible characters and ";", and compares the count with min and max. lireIpv4 reads each of the four parts with a while loop of up to four digits. Afterwards it rejects a part with no digits, with more than three digits, with a leading zero, or with a value above 255. Both are correct. The cost is per-byte branching on data that is almost always simple.

For champValide I add a fast path in front of the existing walk and leave the walk itself alone. I load eight bytes at a time and build a mask with the usual word tricks. Subtract-and-mask flags bytes below 0x20. The word itself gives the high bit for bytes of 0x80 and up. An exact equality test flags 0x7F and ";". The subtraction can raise false alarms through borrows, but only when some byte really is below 0x20, so the worst case is falling back to the slow walk, which is exact. The tail shorter than eight bytes is checked byte by byte. If everything is printable ASCII, the byte count is the code-point count, so I compare the size with min and max directly. Any other text goes through the full walk unchanged. I only ask whether any byte is flagged, never which one, so byte order does not matter here.

For lireIpv4 I unroll the digit reads. A small helper returns the digit value, or 10 past the end. Subtracting '0' as unsigned makes any non-digit come out above 9. A first digit is required. A second digit after a zero is rejected. A third digit gets the 255 check, and a fourth digit anywhere rejects the part. The dot handling and the final i != n check stay as they are. I need to be careful that i ends just past the last digit read in every branch.

Tests should pin the ASCII path at its edges. They should cover lengths of 7, 8, 9 and 16 so both the word loop and the tail run, sizes exactly at min and max and one beyond each, and ";", DEL, a control character and a non-ASCII byte placed in the word part and in the tail. They should also check that multibyte names are still counted by code points. For addresses, tests should include 0.0.0.0, 255.255.255.255, 256, 01, 1000, an empty part, a missing part, trailing text, and characters just below '0' such as "/".